The sync engine lays its internals bare. It hands out mutable references to the server-content pointer, the local root, the services table, the pending-forwards list and the extern-file set. The sync queue, room icons, server listing, checks, rooms refresh and local intake each hold the whole engine and reach into whatever they like. EngineLink only forwards to the engine, so every accessor exists twice. I want the queue and the jobs to see the engine only through EngineLink, or to be given just the parts they use. Only the pass should keep the full engine. This makes the jobs testable in isolation and keeps them from growing hidden dependencies.

Today EngineLink is a concrete class that holds a VSyncFiles reference and forwards calls to it. knownContent goes to rootContent, listedContent to serverContent().get(), stopRequested to isCancelled, and parallelTransfers reads conf() with a fallback to Conf::DefaultParallelTransfers. VSyncFiles publishes its own version of each accessor, and many of them return mutable references: serverContent() gives back the unique_ptr itself, localRoot() gives back a LocalFilePtr&, services() gives back RoomIcons' map, and pendingForwards() gives back ServerChecks' list. RoomIcons, ServerListing, ServerChecks, RoomsRefresh and LocalIntake are all built on `*this` as a VSyncFiles. Any of them can reach anything, and none can be built without a real engine.

I could keep EngineLink as a forwarding wrapper and simply narrow it. That leaves two copies of every accessor and an owner_ indirection that adds nothing. I will make EngineLink the face instead, and VSyncFiles will inherit it. The engine's accessors become the overrides: knownContent, listedContent, localRoot, logger, connection, notifier, fileUtils, saveContent and saveContentAfterNewFile. Helpers that need only those stay in EngineLink once. absolutePath, findLocalFile and findExactLocalFile move out of VSyncFiles and work through localRoot() and absoluteRootPath(). setRoomIcons, externUploads and renameAsConflict now call the virtuals directly. I list QObject first among the bases because moc needs that.

The mutable-reference accessors turn into narrow operations. replaceServerContent swaps the listed tree. setLocalRoot replaces the root, while localRoot() becomes a const reference. service(code) looks one code up in RoomIcons' table, which is now const. It uses value(), so an unknown code yields a null pointer rather than inserting an entry. addPendingForward appends a weak reference through ServerChecks' list. parallelTransfers moves into the engine with the same null-conf fallback. Every caller that assigned through serverContent() or localRoot(), or that touched services(), pendingForwards() or externFiles() directly, has to move to these. Callers of cancelRequested() and isCancelled() probably need a look as well.

The jobs get only what they use. ServerListing takes the logger, timers_, the lister and a reference to serverContent_. RoomIcons takes the link and a reference to the iconCache_ unique_ptr, not to the cache itself. The engine drops the cache when it stops, so holding the pointer's owner means RoomIcons sees that. It also means RoomIcons has to check for null before each use. ServerChecks and RoomsRefresh also take timers_, and LocalIntake is handed the sync queue explicitly. These constructors receive timers_ and lister_ during member initialisation, so those members must be declared ahead of the jobs, and I need to confirm that order in the header. PassRunner still takes the engine, as the class comment will now say. I will add a small linkOf(VSyncFiles&) that returns the engine as an EngineLink, probably for callers and tests that want the narrow face explicitly.

The path lookups must behave exactly as before. findLocalFile accepts the root by namesEqual and matches the prefix case-insensitively before delegating to findChild. findExactLocalFile requires an exact root match and a case-sensitive prefix, then walks each name and rejects a child whose stored name differs. Both return empty when there is no local root.

Tests should build RoomIcons, ServerChecks and the listing against a fake EngineLink and assert that they work without a VSyncFiles. They should also cover four things. parallelTransfers returns the default when there is no conf. service() returns null for an unknown code. A file passed to addPendingForward is picked up by checkPendingForwards and does not keep the file alive. findExactLocalFile rejects a path that differs only in case, while findLocalFile accepts it.